After a client asks to change the slide, the pushed slide information sometimes lags behind or is inconsistent. The push waits a fixed pause before reading, which can be too long or too short, and the notes and the slide pages are read separately. If the show moves in between, one document can hold the notes of one slide and the pages of another. Each build also asks PowerPoint whether its slide show is playing many times. The push after a slide move should go out as soon as the move lands, and it should describe a single slide throughout.

Today pushSlideInfo sleeps kSlideInfoSettle and then calls getSlideInfoStrings. That calls takeSlideSnapshot, which runs getSlideNotes and then getSlideImg. Each of the three getSlideNote calls asks isSlideShowPlaying to choose between the slide-show and page scripts. getSlideImg then calls getCurrentSlideIndex, which asks the same question again. So the playing test runs several times per build, and the slide number is read only after all the notes. If the show moves during that window, the notes belong to the old slide and the pages belong to the new one. The fixed sleep is only a guess at how long a move takes to land.

I won't tune the sleep. Instead I want a watch: waitForSlideChange reads the current view, meaning the playing flag plus the slide index. It compares that with the view the last build stored in lastSlideView_, re-reading every kSlideWatchPause until the view differs or the deadline is near, and returns what it read. The deadline is the request time plus kSlideChangeWait, so a move that lands quickly is pushed quickly. pushSlideInfo passes that view into getSlideInfoStrings. With a known view, the snapshot skips the playing test and reads the notes with that flag. It then reads the index, and if the index differs from the watched one, it reads the view again and re-reads the notes, at most kSlideRereads times. Pages are rendered for the final index only.

To make this work I split the queries. pptShowPlaying runs the test once, and only for PowerPoint, never for Keynote. readCurrentSlideIndex and readSlideNote take the answer as an argument, and renderSlideImages takes the index. The old getCurrentSlideIndex, getSlideNote and getSlideImg become thin wrappers, so other callers behave as before. getSlideInfoString passes no view and keeps its single pass. The build also has to store its view in lastSlideView_, otherwise the watch has nothing to compare against. sendSlideInfoToClient gains a slideMayMove flag, and its callers need a look to pass it where a move was requested. When a push is already running, the later request's time goes into pendingMoveAskedAt_ for the follow-up build.

Edge cases. Without any earlier build there is no baseline, so the watch just sleeps to the deadline and the build reads fresh. With no presentation open, or with the deadline already passed, it returns at once without reading. The watch returns just before a pause would overrun the deadline, so it never sleeps past the deadline. An index of 0 means no script gave a number, and rendering keeps the pages as they are.

Tests should check several things. The watch returns as soon as the view changes and never waits past the deadline. It reads nothing when no presentation is open or when there is no baseline. A build given a view asks no playing test unless it finds that the show moved after the notes. A move detected after the notes triggers a re-read of the notes for the new slide, bounded by kSlideRereads. The notes and the pages in one document come from the same slide.